The `settings send` command accepts `impuls_szuflady=300` even though the register stores that setting in a single byte. The value goes out cut to its low byte, so the register ends up holding 44 without any warning. Values that do not fit in a byte should be refused with a clear "out of range 0-255" error and a non-zero exit, not silently truncated.

Today the CLI test sends `impuls_szuflady=300` and expects the output to echo 300. The emulator round-trip test goes further and reads back "44", with a comment that 300 went out as 44. So the byte-sized fields are probably encoded by plain truncation to the low byte, and the existing tests have been written around that. The cause sits in how byte settings are parsed before they are sent. I want an explicit range check there, 0 to 255, that rejects the value instead of masking or clamping it. Clamping would hide the mistake just as truncation does. The command already refuses a value that does not convert, like `czas_wylaczenia=3x`, so a refusal with exit code 1 fits how it behaves now.

The message should contain "poza zakresem 0-255" so users understand what went wrong. Both tests need updating. The valid sends in the CLI test and the round-trip test should use 255, the upper edge, and the round trip should read back "255". A new CLI case should send 300 and expect exit code 1 and that error text. The other byte fields probably go through the same check, and that still needs a look.